Hand-edited saves are read differently from how the game treats them. A stage outside 0..7 in a player's record or a hi-score entry is pulled to the nearest end, 7 or 0. The game itself, and the hi-score table, treat such a stage as stage 1. The player's furthest stage reached is clamped the same way, so it can disagree with the stage. Float fields reject text such as "0x10" and read 0, although the format's "%f" reads it as 16. Values like "inf" and "nan" are not handled sensibly. Loading should match what the game does, and each such correction should be logged.

Today `ReadStateStage` handles a player's `stage` and the hi-score `stage`. It takes an out-of-range value to the nearer end of 0..7, so 8 and 99 become 7, and -1 or -3 become 0, each with a log line saying "it is read as 7" or "as 0". The player's `maxStage` goes through `ReadStateInt` with bounds 0 and `kSavedStages`, so it is clamped the same way. The clamping looks tidy, but it does not match the game. The game reads an unknown stage as stage 1, and the hi-score table shows it as stage 1. A save that loads as 7 tells the player something the game will never show.

The fix is to change what `ReadStateStage` does with an out-of-range value: read it as 1 and log "is outside 0..7; it is read as 1". Values inside 0..7 are kept as they are. Stage 0 has to stay 0 without any log, both for a player and in the hi-score table. A hi-score result entered before the first stage is written with stage 0 by the game, so 0 is a real value and not a fault. I considered special-casing only the top end and keeping 0 as the floor for negatives. But -1 is just as unknown to the game as 8, so both go to 1. `maxStage` is the furthest stage reached and has the same meaning, so it should go through `ReadStateStage` too rather than its own integer clamp. Otherwise a save with both fields at 8 would load with stage 1 and maxStage 7.

Floats need a second look. The current reader accepts only a plain decimal number, so "0x10" reads as 0. The format is "%f", and "%f" reads the hexadecimal form as 16. The reader should take whatever number "%f" reads at the start of the text, and log that the text was not plain decimal. A number it cannot read at all still reads as 0.

That widening brings in values the old reader never saw, "inf" and "nan". Infinity should be held within the field's range like any other large number. For `totalTime` that range is 0..1e9, so the log names both problems: "is not a plain decimal number, and inf is outside 0..1e+09; it is read as 1e+09". NaN gets past every comparison, so a range check cannot hold it back. It needs its own branch that reads 0 with "is not a number". "12.75abc" keeps reading as 12.75 with its log line, and "1e3" stays a clean 1000.

The existing test that loads an out-of-range hi-score stage 9 and then saves and reloads it must now expect 1 in both places, and its comment should say so. The hand-edited save cases for stage 8, 99 and -1 and for hi-score stages 9 and -3 change their expected values, their log text and the value written back, to "1". New cases should fix that stage 0 is accepted silently for the player and for a hi-score entry, and that `maxStage='8'` reads as 1 with the player-prefixed message, while the existing case still keeps stage 7.

For floats, the cases should cover `totalTime` and `raitingTimer` at "0x10" reading 16, and "inf" reading 1e9 and being written back as "1000000000". "nan" should read 0 with its own message. Checking the written value matters here. It proves the corrected number, not the raw text, is what a later save writes.